The XML locations list loses or breaks data in two cases. A DVB-T2 or DVB-C2 transponder that carries exactly one pipe is written without its pipe identifier, so a reader tunes PLP 0 even when the only pipe is, say, PLP 7. Separately, a location name that contains control characters is written into the file unchanged. That makes the file malformed XML, or lets tabs and line ends turn into spaces when the file is read. A single non-zero pipe should keep its identifier, and any name should produce a well-formed file that reads back as faithfully as XML allows.

Today both pipe writers, the DVB-T2 one and the cable one for DVB-C2, decide on the short form with `PlpCount <= 1`. That treats "no pipe", "one pipe that is PLP 0" and "one pipe of any other identifier" alike, and all three get one element with no `plp_id`. The first two are fine, because a reader that sees no identifier takes PLP 0. The third is wrong, because the identifier the scan found is dropped. I want one predicate that both writers share, declared next to `WrittenPlpCount`: a record goes without `plp_id` when `PlpCount` is 0, or when it is 1 and `PlpIds[0]` is 0. Otherwise it takes the per-pipe path, which for a single pipe gives one element that carries its identifier. I keep the decision in one function rather than two inline conditions so the terrestrial and cable writers cannot drift apart. The header comment of the list code should also say that one pipe other than PLP 0 gets its own element.

The name problem sits in `XmlEntity`, which `EscapeXmlText` relies on. It maps only the five special characters and passes everything else through. XML 1.0 forbids bytes below 0x20 other than tab, LF and CR, even as character references, so a stray 0x01 or an ANSI escape (0x1b) makes the whole list unparseable. Tab, LF and CR are legal, but written raw inside an attribute, a parser's attribute-value normalization turns them into spaces. So I map them to `&#9;`, `&#10;` and `&#13;`, and any other byte below 0x20 to `?`. DEL (0x7f) is allowed in XML 1.0, so it passes through unchanged, and bytes of 0x80 and above are left alone as they are now. I considered dropping the forbidden characters instead of replacing them, but a visible `?` shows that something was there. It also keeps the returned length simple, since each such byte is still one output character. The header comment for `EscapeXmlText` needs to describe the new mapping. The rule that truncation stops at the last whole entity still holds, and the references are simply longer entities.

For the pipes test I extend the existing case. The single-pipe T2 record with PLP 7 now expects `plp_id="7"`. I add a T2 record with the single pipe 0 and one with no pipes at all, both at 8 MHz like the others, and both should match the plain T2 codes without `plp_id`. That raises the element count from 6 to 8. The two new records are written after the C2 pipes, so they land at positions 6 and 7. The test comment should say what the rule now is.

For names, I add a table of cases. The cases are a 0x01 inside a word, ANSI colour escapes, a tab, a CR and an LF, and a mix of DEL with 0x1f. For each case I check the name that parses back: forbidden bytes become `?`, while tab, CR, LF and DEL come back unchanged. I also scan the raw file. Every byte must be at least 0x20, or else a newline or a tab, which come only from the writer's own line ends and indentation. That scan is what proves no raw CR or control byte reached the file, which the parsed value alone cannot show. I cast to `unsigned char` so that bytes of 0x80 and above are not flagged.

The existing test that reads names back unchanged should keep passing, because the five entities are untouched. I should still run the INI and report tests, since they share the escaping, to make sure none of them assumed that control characters pass through.